The UI tests each hard-code their own wait for windows and processes: 20 s, 30 s, 10 s or 5 s, depending on the file. Slow machines can outrun the short ones. We want one shared patience value that all these waits use, so a single setting governs how long every test waits.

Right now this rosterdesk program test defines its own local `Deadline` of 20000 ms. Other UI tests pick their own numbers too. Some use 30000. Some call `waitForWindow` with a literal 10000. The modal guards start a QTimer with 20000, and the timer test spins up to 5000 ms. The numbers differ for no principled reason. Raising the wait for a slow environment means finding every copy, and the short ones are probably where flaky timeouts come from. I'm adding a small shared header under ui/tests holding a single `PatienceMs`. Every file then derives from it. Here `Deadline` becomes an alias for `uitest::PatienceMs`. I'm keeping the local name so the test bodies don't change.

I'm not deleting every local constant, because that would touch each call site for no gain. Files that used 30 s end up with the common value. Where that is shorter than before, those tests still need a look. The `withClient` comment stops saying "20 s". Include order gets tidied alongside. No new test is needed. The existing suites should simply pass with the unified wait.